The shared UI-spinning wait helper always gives up after five seconds. Slower tests, such as gang-board burns that need about twenty seconds, end up writing their own copies of the loop, and the modal-dialog support keeps a separate duplicate too. A single wait with a per-caller time limit is wanted instead of these copies.

Today spinUntil runs processEvents in 5 ms slices until done() holds, and it returns false once steady_clock passes a deadline fixed at five seconds. The modal-dialog support header has an identical SpinUntil, and the gang burn page test has its own SpinUntilIdle that waits on g_bTaskWorking with a twenty-second deadline. The burn test's copy exists only because the deadline can't be changed. I'll add a defaulted std::chrono::seconds parameter. Existing callers keep the five-second behaviour without edits, and the burn test can pass twenty. I'm not taking a time_point, and I'm not making the duration a template argument. A plain duration with a default keeps call sites short and covers what the callers here need.

The local deadline variable gets a new name because "limit" now names the parameter. The comparison stays strictly greater-than, and a done() that is already true still returns true without spinning. After this, SpinUntil in the modal-dialog header should just forward to spinUntil. SpinUntilIdle in the burn test can become a short wrapper with a twenty-second limit. A test should confirm that a predicate which never becomes true returns false once the given limit passes, and that the default stays five seconds.